The pinyin command only writes readings one way: plain letters, with tone digits under --tones or tone marks under --marks. Users who want just the initials (n h), just the finals (i ao), first letters for abbreviations and search keys, or zhuyin (ㄋㄧˇ ㄏㄠˇ) have no way to get them. They also cannot choose how ü comes out, as lv or lü. The command should take a --style choice (plain, tones, marks, initials, finals, first, zhuyin) and a --umlaut v|ü choice. Unknown values should be rejected with a clear usage error, and the usage text should document both.

Today the pinyin options fill in o.convert from a table of switches. The only switches that affect notation are --tones and --marks, which set o.convert.tones and o.convert.marks, and --sep and --no-sep handle separators. Nothing picks a notation other than letters, and nothing picks the ü spelling. The converter settings probably already carry a notation and an umlaut field, with Notation values Letters, Initials, Finals, First and Zhuyin and Umlaut values V and U. All the CLI needs is a way to set them.

Both new options take a value, so they belong in kValued beside --sep and not in kSwitches. I could add a separate switch for each style, but one --style with a name table keeps the usage line short and gives a single error listing every valid name. The names "tones" and "marks" are there so that --style is a full alternative to the old flags. Each maps to Notation::Letters and also sets the matching tone option, and plain sets nothing extra. I put the lookup in a named function, set_style, because a loop over pairs plus the error is too much for an inline lambda. If a name matches nothing, it throws UsageError listing all seven names. --umlaut fits in a small lambda: it accepts exactly "v" or "ü", where "ü" is compared as its UTF-8 bytes, and throws a UsageError that quotes the bad value.

Edge cases need care. --style only ever sets tones or marks to true. So --style initials --tones keeps the tone flag, and the help text says finals take digits with --tones and marks with --marks. --style plain does not clear an earlier --tones, which is consistent with the flags only ever adding. The order of options therefore matters only for notation and the ü spelling, where the last --style or --umlaut wins. For ü, the help text says the default is v, and ü when tone marks are on. That choice belongs to the converter, so I need to check that it really behaves that way. The help also notes that yi, wu and yu have no initial.

Other places change too. With initials, first or zhuyin output, the apostrophe between syllables such as xi'an may not make sense. The joining code in PlainWriter and JoinedAnswer therefore passes takes_apostrophe(s) into its output state, and that function comes from the new notation header. I also update the usage text: the pinyin synopsis line is rewrapped to fit the two new options, and a description of each option goes under --marks.

Tests should cover the following. Each style name maps to the right output for 你好: ni hao, ni3 hao3, nǐ hǎo, n h, i ao, n h, and ㄋㄧˇ ㄏㄠˇ. zh shortens to z under first. yi, wu and yu produce no initial. Finals take digits with --tones. --umlaut v and --umlaut ü turn 绿 into lv or lü, and the default flips when marks are on. Unknown values for --style and --umlaut give the exact usage errors.